When a finished GPX file has waypoints that are out of sequence, the test helper that reads it back reports one failure per misnumbered waypoint and never says where in the file the problem starts. It also still returns every waypoint it parsed. Waypoints are meant to be named 0, 1, 2 and so on. A numbering slip should give one clear failure that points at the offending byte, like any other malformed text does.

Right now ReadFinishedGpx matches the header and then consumes waypoints with match_continuous regex searches for as long as they keep matching. Only after that does it loop over the collected waypoints and EXPECT_EQ each name against its index. So one missing or repeated number shifts every later comparison and produces a run of failures. The trailer check still passes because the waypoint regex accepted them all, so nothing reports the byte offset. I want numbering to count as part of the file's shape. I'll fold the check into the loop condition, so the loop also requires m[4] to equal std::to_string(waypoints.size()). The loop then stops at the first waypoint that is out of sequence, `at` stays in front of it, and the existing trailer EXPECT fails with "breaks at byte N" and the next 300 characters. That gives one failure in one place, and the returned vector holds only the correctly numbered prefix, so callers that compare counts will probably flag it as well.

Edge cases: a first waypoint not named "0" leaves `at` just after the header, which is not cbegin, so the trailer match fails with the right offset. A file with no waypoints still passes. While I'm here I'll reorder the declarations, rename the flag to `here`, and wrap the long message line. A test should pin that a file numbered 0, 1, 3 fails once, at the third waypoint's offset.